When the failed hit-and-run result raises an error box, for example an overflow while the result caption is being set, the play does not end cleanly. That happens before any ball is in motion. The game is left mid-play and the user cannot carry on. Whether the outcome is a strikeout, flyball, popfly or groundball, the error should be reported once. The play should then end: the swing command is available again, the other play command stays off, and no timer is left running.

Negative_HitNRun_Result takes over the plate appearance on the pitch's last tick. It rolls an outcome (K, Flyball, Popfly or Groundball), writes it into lbl_PureResult and continues the play from there. If that write raises a runtime error, the error box probably appears, but nothing restores the play state afterwards. lbl_Command3 and lbl_Command1 were both disabled when "SWING" was taken, and lbl_Command3 is probably never turned back on. A timer may also have been started, or be started later, so the game either stalls or keeps running a play that has already failed.

The error can come up before any ball is on its way, so the right response is to end the play there and then. That means re-enabling lbl_Command3, leaving lbl_Command1 off and making sure Timer1 and Timer2 are both stopped. Letting the failed play try to resume would be wrong. Every outcome branch needs the same handling, so it probably belongs in one error path around the result handling rather than in each branch. I still need to check how other play handlers end a play after an error, so this one matches them.

The test runs through all four outcomes, with planned rolls of 10, 30, 60 and 90 for the outcome. A one-shot Change handler on lbl_PureResult throws overflow, which means the caption is already set when the error fires. For each case the test should check that exactly one program error exists and that it starts with "The following error has occurred: 6, Overflow". It should also check the caption matches the outcome, lbl_Command3 is enabled, lbl_Command1 is not, and neither timer is enabled.